Flashing firmware over a port whose baud rate can't be changed, such as a network-attached serial line, currently goes ahead with a different download rate. The transfer then fails partway through. Instead, the flash command should refuse such a request at the start, before anything is sent to the reader. It should say clearly which option is the problem, report no port access, and still emit the JSON report when JSON output is requested.

Right now RunFlash builds the handover request. It copies the kept line's BaudRate into applicationBaud when the line is live, and then sets downloadBaud from report.downloadBaud without checking anything. On a line with a fixed rate, the bootloader handover tries to switch to a rate the line can't carry, so the failure only shows up after the reader has been touched. The station update path has the same gap. So I want one shared check, FixedRateRefusal, that both callers use. It takes the port, the current line rate and the requested download rate, plus the option name to cite in the message. That way the wording stays consistent, instead of each caller testing for network port names itself.

In RunFlash the check has to run after applicationBaud is settled but before downloadBaud goes into the request. On refusal I print the description, set the outcome to NoPortAccess, store the failure, fill in totalMs, print the JSON report if asked, and return kExitFailed. Tests should pin down three things. A fixed-rate port with a differing download rate is refused with nothing sent to the reader. The JSON output still appears on that path. A matching rate, or an ordinary serial port, goes through as before.